The renderer works out where the shown window of chapter pieces begins and ends on the page in two places: when a window is published and when it is laid out again at a new width. The two copies have drifted apart. After a re-render, the top is not reset when no mark for the window's first piece turns up, so a stale top from the previous layout can remain. Both paths should place the window's top and bottom in the same way.

Today `publish` sets `m_span.top` to 0 and `m_span.bottom` to the page height. It then walks `ChapterPieces::tops(doc)` and takes the mark whose piece is `w.first` as the top and the mark for `w.last + 1` as the bottom. `render` does nearly the same under `m_stateMutex` when `m_windowed` holds, but it keys on `m_spanPieces.first` and `m_spanPieces.second + 1`. It also resets only the bottom, to `h`. If no mark matches the first piece, `m_span.top` keeps whatever the previous layout left there, which is wrong once the width has changed.

I'll move this into one private member, `placeSpan(doc, height)`, that resets both ends and then scans the marks. It keys on `m_spanPieces` rather than on the `Windowed` fields, so it can serve `render`, which has no `w` at hand. That only works in `publish` if `m_spanPieces` already holds `(w.first, w.last)` by the time it is called. I still need to check where it is assigned there. If it is set later, I have to move the assignment ahead of the call. The helper writes `m_span`, so the header comment notes it runs under `m_stateMutex`. Both call sites already hold that lock, and I'll keep it that way.

A test should re-render a windowed page at a different width where the first piece has no mark. It should check that the top comes back as 0 and not the old value. It should also check that publish and re-render give the same top and bottom for the same window and width. Separately, the benchmarks' duplicated `memoryMb` moves into the shared bench utilities. That does not touch this file.